The records table keeps downloaded records only as formatted cell text. Anything that needs the actual numbers, such as plotting, converting units or exporting values, would have to parse strings like "1.00KΩ" or "OL Ωm" back, which is fragile and depends on the locale. I want each stored record row to keep the decoded measurement it came from, with a way to get it for row k. The cell texts must look exactly as they do today. If someone edits a data cell by hand, that row should no longer claim to hold a decoded measurement.

Today `RecordTable` holds each row as a plain array of seven `QString`s, and the class comment says the cells are the only copy of downloaded records. `appendRecord` takes a `protocol::Measurement`. It writes the record number into column 0, clears the value columns, and then switches on `m.kind` to place `main`, `rc`, `rp` and `spacing` into fixed columns from `kColV` to `kColRp`. Once that has run, the typed record is gone and only display strings are left.

The measurement type has now moved out of the protocol layer into a model header. The decoder now fills numeric `Quantity` fields (`mainValue`, `rcValue` and so on) next to the texts, so a decoded record carries real values. The table should keep that object instead of dropping it. I'll turn `Row` into a struct that holds the `Cells` array plus an `std::optional<Measurement>`. `appendRecord` then stores `m` in that slot, and a `record(k)` accessor returns a pointer to it. It returns null when k is below 1, when k is at or past `Rows()`, or when the row has no measurement. A pointer is enough for callers and avoids copying.

I don't want to keep the per-kind switch that maps each kind to its columns. The model header probably offers `fieldTexts`, which gives one optional text per field. The table only has to know that the value columns start at column 1 and follow field order. A `static_assert` makes sure that the first field column plus `kFieldCount` equals `kCols`, so the two definitions can't drift apart in size. It does not check the order of the fields, and the headers V, R, ρ, ρLenght, Rc, Rp still assume it. Every value cell is still written on every append, with empty text where the kind has no value, so old values from an earlier download still get overwritten.

The main edge case is editing by hand. When `setTextMatrix` writes to a data row, the cell no longer matches the stored record, so I'll reset the measurement there. Header row 0 never carries one and keeps only its `headerDataChanged` signal. `initgrid` assigns fresh `Row{}` values, which clears all measurements. `setRows` should get a look to confirm that growing leaves new rows empty and shrinking drops the old ones. A `Kind::None` record still gets stored, with all its value cells empty. The other call sites now move from `protocol::Measurement`/`protocol::Kind` to `bm::Measurement`/`bm::Kind`. `kMaxRows` now comes from the model's `kMaxRecord`, and the protocol's `kMaxRecord` is defined from that same constant.

Everything else in the table only switches from indexing the row to indexing `.cells`: `TextMatrix`, `data` and `headerData`. The header text itself stays as it is.

The table test can no longer build measurements with aggregate initialisation, because the struct has grown. I'll use a small `make` helper that sets kind and texts. Tests should check that the existing per-kind row texts come out the same, since that also pins the field order. They should check that `record(k)` returns what was appended, and that it returns null for 0, for out-of-range k and for rows that were never filled. Finally, they should check that a hand edit to a data cell clears the record while an edit to the header does not touch the data rows.